When a resource package is loaded, the entry table is trusted without checking whether it matches the data it points into. If the entry count in the footer is altered, the package can still load, because the CRC does not cover the footer. The loader should reject any table that does not describe the package data exactly.

DecodeEntries takes the area and an entry count. It computes dataSize as the area length minus count times kResourceEntrySize, then reads each entry's id, offset and size. It rejects duplicate ids and probably rejects out-of-range spans in the lines just above. It copies each span into MemoryResourceSource. Nothing ties the entries to one another or to dataSize. If the count changes, the table boundary moves, but every entry can still point somewhere legal and the load succeeds. Since the footer sits outside the CRC, nothing else catches this.

The data is written back to back in table order, so I can hold the table to that layout. I keep a running nextOffset starting at zero. Each entry's offset must equal it, and then it advances by the entry's size. After the loop, nextOffset must equal dataSize. Checking only for overlaps would still accept gaps, and gaps are exactly what a shifted count produces. Each check returns its own message.

Tests should cover three cases. A package whose count is raised or lowered must fail. An entry with a gap or an out-of-order offset must fail. A package with zero entries has an empty data area and should still load.